A search result cannot currently be narrowed by season state (for example, received or stopped for the card year). The season list view already filters its rows this way, and search should be able to use the same filter without disturbing that view's loaded state.

Today the season loading works only on `state.season`. `LoadSeasonList` fills that struct with the card year, identities and marks, and `ApplySeasonFilter` drops the rows whose keys the filter does not keep. If a search reused that path, it would overwrite the season view's year, marks and filter every time. So I am splitting the loading into a `LoadSeason` helper inside the anonymous namespace. It fills whichever `SeasonListState` it is handed, and `LoadSeasonList` becomes a thin call on `state.season`. The new `NarrowBySeason` loads into a local state, sets the requested filter, and reuses `ApplySeasonFilter`, so the keep rules live in one place.

When the load fails, the user has already been told, so I return 0 and leave the list untouched rather than clearing it. Callers in the search code still need a look to wire this in. A test should pin three things: a search list narrowed by a filter keeps exactly what the season view would keep for the card year, `state.season` is unchanged afterwards, and a failed read removes nothing.